On the Twitter screen, the "username" and "password" captions look wrong. On the phones each caption is squeezed into the gap above its bar and ends up much smaller than the other words on the form. The pink circles draw as large ringed discs that look like buttons, and on some devices they stick out past the form's left edge. Each caption should read at about the size of the form's other words. It should sit clearly with its own field without touching either bar, and the bullet should stay inside the form's box on every device.

Right now buildScreen places each field's word in one of two ways. It goes between its circle and its bar when it fits there at three quarters of the base size or more, which in practice means the tablet. Otherwise it sits above the bar and is sized to half of gapAbove, the gap between the username bar and the password bar, capped at base. On the phones that gap is small, so the caption shrinks well below the "remember me" label in the panel. The label is also a free node under the ui layer, not tied to the circle it belongs to. The pinkcircle frame is a 19-radius disc with a white inner ring filling its 44-point frame, so it reads as a button. On the tablet the frame's corner can push it past the form border.

The way I want to fix this is to give the caption a defined size, half the bar's height (floored), the same size as the text typed into the field. It only shrinks when the bars are too close to leave room for that line plus a fixed clearance below the bar above. I am making the label a child of its circle with a new kCaptionTag. That keeps it attached to its own field. The circle is scaled, so I have to divide the font size by the circle's scaleY and correct scaleX by the ratio of the two scales, so the text neither stretches nor shrinks. Circles with a zero or negative scale are skipped. I am not keeping the beside-the-circle branch: its three-quarter threshold is what produced two different looks across devices.

Because the caption now depends on bar height, I am lowering the bar artwork from 34 to 28 points. On the tablet, where the bars lie closer for their size, that leaves room for a full-size caption between them. The bullet becomes a small flat 8-radius dot. It sits at the right of its frame, level with the middle of the bar, and far enough in that the frame's corner no longer carries it outside the form. Both frames are regenerated, so everything that draws them still needs a look.

The edge cases are all about geometry. gapAbove can be zero when a bar is missing, in which case no shrinking happens. The shrink path has to keep the line height, measured in the circle's scaled points, within the room left after the clearance. The caption must not overlap either bar. The bullet must be measured without its child caption, since the caption would widen its drawn bounds.

The test runs for every device parameter. It finds the first CCLabelTTF in the panel and computes its effective size, scaled by the panel's smaller scale. It then checks that each caption is drawn at least 0.75 times as wide as the same words at that size. The caption must intersect neither bar, and it must be nearer its own bar than the other one. With the caption hidden, the bullet's left edge must be at or right of the form's inner edge, which is (12 + 3)/320 of the window width.